The screenshot run produces pictures of the main window, portfolio, settings and sheets, but none of the first-run onboarding wizard. Now that the wizard replaces the placeholder, its steps and their states need documented pictures like the rest of the app.

Right now the staging function in this screenshots namespace hides the panel, stages settings, then hands off to SheetScreenshots::stage with the controller, the window and the take. Nothing stages the onboarding wizard, so the picture list ends at the share-summary image. The real first-run flow now builds an OnboardingWizard from OnboardingServices::standard(appState), so the pictures should be taken from that same wizard, shown over the same window.

I'll add a call to OnboardingScreenshots::stage right after the sheet staging. I'll pass it controller.appState() rather than the whole controller, because the wizard's services are built from AppState. Keeping it last means its pictures come after the share pictures in the expected order. The screenshot test should check that each onboarding picture really shows its step in the named state, such as the forward button disabled when scc is required, the CLI installed or failed, or an import in progress. It should also check that the wizard keeps its fixed width and height.